Radio groups on the setup dialogs only accept a stored code if it is a single digit from '0' to '9'. Some models work around this by parsing the integer themselves. Every settings dialog also copies, pads, fills, saves and stores its settings list by hand. Codes should be read the same way everywhere, and a failed save must never leave the in-memory settings changed.

Today RadioGroup::setText only takes a one-character digit and passes it to set. The periodical and tag-font models skip it and call common::parseInt themselves, so the two paths behave differently. I'll make setText parse the text with common::parseInt. It then selects only when the value is at least 0 and below buttons.size(), and otherwise leaves the selection alone. With that, the models can simply call setText. A test should cover a valid code, a negative value, a value of buttons.size() or more, and non-numeric text.

Every confirm also repeats the same steps: copy the list, padTo, set lines, saveSettings, then move the result in only on success. I'll fold these into commitSettings, which takes the live list, a line count, a file name and a writer callback. It works on a padded copy, saves that copy, and moves it into the list only if no FileError was thrown. Otherwise it warns and returns false with the list untouched. The periodical, tag-font, extras and mail-type callers need converting, and the header needs the new declaration. A test should force a failed save and check that the stored list is unchanged.